The panel schema tests only check that a warning's message contains some expected phrase. Nothing pins the full text a user sees: the file name, the line number, and how a message about a key in a non-window section names that section. A regression in any of these would pass unnoticed. There is also no end-to-end check that the `check` command, run on a real panel.cfg, suggests the right key when any key in any section is misspelt. I want the tests to pin the exact rendered warnings, and to cover `check` for every row of the key table.

Today `TheReaderReadsEveryRowAsTheRowSays` goes through every section and key in the schema. It parses a small panel file and inspects `config.warnings` through a `messages` helper that returns only `warning.message`. The repeat case asserts the line separately and then does a substring `find` for "repeats line 2; ignored". The misspelling case also uses `find` for "unknown key '…' ignored; did you mean '…'?". Anything around those phrases is unchecked: the "p.cfg:3:" location, and any section naming such as "[Color]: " in front. The empty-value case checks `starts_with(lower_key + ": ")` on the bare message and nothing more.

What I want asserted is the string a user actually reads, which is the file, the line, and then the message. So the helper should render each warning the way the reader prints it, probably through the existing `to_string` on `PanelWarning` (that needs a look), and return "p.cfg:LINE: MESSAGE". The test can then compare whole vectors with `EXPECT_EQ`. A wrong line, a missing location or a stray prefix then fails with a readable diff instead of a silent substring match. I also prefer it to the current `ASSERT_EQ` on sizes followed by indexing, because one vector comparison says everything at once.

The section naming is where I need care. A window's key (Window, and VCockpit, which behaves like a window) is identified well enough by its line alone. For the other sections the repeat and unknown-key messages carry the section header followed by ": ". I'll put that rule in one small helper, `prefix`, built on `header_for`, so each expectation reads plainly. The empty-value message does not take the section prefix: it starts with the key itself. So that expectation stays "p.cfg:2: " + lower_key + ": ". I keep it as a prefix check rather than exact text, because the reason after the colon differs by value type. When the row is simulator-only or free text, no warning is expected, and a loop over an empty vector handles that without a branch.

Line numbers follow from the layout. The header is line 1 and the key line is line 2, so the repeat lands on line 3 and names line 2. The empty value and the slip both land on line 2.

The second piece is a test through the CLI. It builds one panel.cfg that holds every section whose keys the table reads (`keys_read`), and under each header a misspelt version of every key in that section, using the existing `misspelt` helper and the row's example value. It tracks the running line number across sections as it goes and records the expected finding for each slip, with "panel.cfg:" and the same `prefix` rule. It writes the file into a scratch folder, then runs `cli::main` with "check", the file and `--gauges GAUGES_DIR`, and expects exit code 1 since there are findings. Each expected finding must appear in the output as the end of a line. I search for each one rather than comparing the whole output, because `check` may also report other things, such as gauge findings, that this test does not care about.

What these tests pin down: exact location and wording for repeats and slips in every section, window sections having no prefix while other sections do, empty values naming the key at the right line, and `check` carrying the reader's suggestions through with correct line numbers across one multi-section file. If the behaviour elsewhere does not match these expectations, that is the code to change, not the tests.